The new hint ladder has to act on the board, and today the game core has no way to do that. A hint that plays a path or clears a wrong one should behave exactly like the player doing it: same cursor, same scoring. In campaign, a hint should cost what one revealed help cell costs, and it should be refused when the help credit can't cover it. In free play, hints stay free.

Right now the core (`coeur`) only offers player primitives: `deplacer_vers`, `valider`, `supprimer` and `annuler`, plus `utiliser_aide`. That last one pays from the player's set-aside counter (`obtenir_compteur_aide`). The `compte_aide` interface can't say how much help credit the game holds in total, so nothing can check whether a hint is affordable before charging for it. I'm adding a pure virtual `obtenir_credit_aide` to it. The level returns `score_aide` and the free game returns `points_aide_partie`. Every test double that implements the interface needs the new override too.

To play a path, I'd rather drive the existing primitives than write the route straight into the grid. That way scoring, validation and the level's help score follow the same rules as a real move. So I abandon any path in progress, place the cursor on the first end, start the path, and step toward each following cell while the state is still CONSTRUCTION. Along the way I collect whether the cursor moved, whether a path started, and the invalid and refused flags. An empty route does nothing. Erasing is the same idea: abandon, place the cursor, then delete.

Payment is controlled by a new policy flag, `indices_payants`. When the flag is off, paying always succeeds and takes nothing. When it is on, I check the credit against `points_par_case_aide` before calling `payer_aide(1)`, so nothing is taken on refusal.

The tests should cover these cases:
- a failed payment with zero credit, with no points used;
- a played path that abandons an earlier start, is scored 30, and ends in RECHERCHE;
- one successful payment, then a refused one;
- erasing that brings the score back to zero;
- an unchanged credit in free play.